The fake platform's log file is compiled as if every build were POSIX: it always pulls in the POSIX file headers and system calls, even for the in-memory tree, where no log folder ever opens. So the in-memory fake is tied to POSIX hosts for no real reason, and its log code sits there unreachable. The in-memory build should compile without any POSIX dependency while behaving exactly as now. The on-disk fake must keep its current behaviour, with every operation still a step of the fault plan.

Right now the file includes fcntl.h, sys/file.h, sys/stat.h, unistd.h and the others with no condition, and defines every log operation with real POSIX calls. The only nod to the in-memory tree is an `#ifndef DEVICECODE_FAKE_ON_DISK` early return inside `OpenLogFolder`, which hands back `std::nullopt` after `fake::EnterCall("OpenLogFolder")`. Everything after that return, and every other function in the file, still has to compile against POSIX. That is why the header comment says it is built where the logger's tests run (POSIX). It is also why the in-memory configuration can't stand on its own.

I'll gate the whole POSIX implementation behind `DEVICECODE_FAKE_ON_DISK`, includes and all, and give the in-memory build its own small set of definitions. I don't want to sprinkle `#ifdef`s through each function. If no folder can open, no other operation is reachable, so one clear split reads better. In the in-memory branch, `OpenLogFolder` still calls `fake::EnterCall("OpenLogFolder")`, so the fault plan sees the same step it does today, and it then returns `std::nullopt` whatever the plan says. That matches the current result either way. The rest become trivial failures: `CreateFileA` returns -1, `WriteFile`, `LockFileEx`, `MoveFileA` and `DeleteFileA` return false, `GetFileSizeEx` returns -1, and the identity lookups return `std::nullopt`. `kAppendIsAtomic` still needs a definition for the link to succeed, and I'll set it to true. The platform headers move above the guard because both branches need them.

The stub signatures have to match the declarations in platform.h exactly, and I still need to check that. `<cerrno>` should probably be looked at too, in case the on-disk branch relies on it. A test should pin down that, in the in-memory build, `OpenLogFolder` returns nothing and still uses up one fault-plan step. It should also confirm that the on-disk tests behave as before.